The main window tests still drive the window the way the old Windows code did. They post numbered messages through a message pump, fake the system locale with Windows locale ids such as 3076 and 1041, and read button state through `GetCheckType`. Now that the window is a plain Qt widget, these tests should act on it the way a Qt user or caller would: select pages, refresh the language, click title buttons, type keys, and set the locale as a `QLocale`. They should keep checking the same behaviour. This matters because the tests otherwise hold the message layer and LCID mapping alive only for themselves.

Right now the tests reach the window through `MessagePump::post` and `MessagePump::send` with `MainMessage` ids. `PageSelect` carries the page number in the last argument, `LanguageRefresh` takes no arguments, and the close button is faked as `TitleButton + 2`. The fixture and two tests set the language source through `SystemLocale::overrideId`: 1033 by default, 3076 for the Hong Kong case, and 1041 for the Japanese case. That ties the tests to a numeric protocol and to Windows LCIDs. The window itself now has ordinary Qt entry points, so these tests are the last reason to keep `main_messages.h` and `message_pump.h` included here.

My plan is to call the window directly. `selectPage(n)` replaces the `PageSelect` post, including the out-of-range page 12 that must leave all ten pages hidden and every navigation button at check type 1. `refreshLanguage()` replaces the synchronous `LanguageRefresh` send. For the close title button I emit `titleButton(2).clicked()` instead of faking a message. The comment changes to say the question is asked once the click is done, and the following `processQueued()` stays so the queued exit question gets its turn. The accessor `GetCheckType` becomes `checkType` everywhere it is read, on navigation buttons, the status button and title button 3. The expected values 1 and 2 stay the same.

For the locale I set `QLocale::setDefault` with Chinese/HongKong where the tests used 3076, and with Japanese/Japan where they used 1041. The fixture switches to English/UnitedStates, and teardown restores `QLocale::system()` so no test leaks a default. The expectations stay the same. Hong Kong still gives language index 1 and the traditional page names. A stored 256 still means low byte 0, so Simplified Chinese wins over a Japanese locale. The mapping from locale to language is pinned separately in the language choice tests, including the edge cases zh_SG and zh_MO falling back to English.

Keys need care. The fixture notes that the window takes keys only while it is active. Sending a bare `QKeyEvent` to an inactive window could silently do nothing, and a check like "No keeps the window visible" in the Escape test would then pass for the wrong reason. So Escape and Ctrl+W go through a fixture helper, `press`. It activates the window, waits until `isActiveWindow()` is true and fails if that never happens, then sends the key. The typing-in-a-field part of the Escape test still works on the system page's key-lock edit. It now reaches that page through `selectPage(pageNumber::System)`. The old code used a synchronous send there, so the selection happens immediately before the field takes focus.

The start call in the fixture becomes `start()` instead of `OnInitDialog()`. I'll drop the two includes this file no longer needs. The companion header and output page tests need the same kind of rewrite: emitting `valueChanged` and `subValueChanged`, and using `selection` and `setValue`. The language test file drops `system_locale.h`.

The tests should pin down a few things. Out-of-range selection empties the page area, and a later valid selection restores page 7 with check type 2. The close button's question arrives after the queue runs. Escape asks the question only while the window is active, No keeps the window visible, and Yes records exit code 0. A language refresh updates the status text and the navigation labels. Ctrl+W opens the Wi-Fi dialog, which reads the hotspot SSID from the module.